The Garmin "Communication Parameters" and Magellan "Communication Port Properties" dialog tests check things that are not behaviour: the window titles, every radio caption, which radio starts ticked, the full baud-rate list and its order, and whether the combo is read-only. The dialog screenshots now record how each import dialog looks. These assertions repeat that record and break on any wording change. The tests should cover only what the import depends on: after OK, the port name and the settings text that the choices produce. The untouched defaults should stay covered through that same path.

Today the port dialog tests do two kinds of work. A local ExpectRadios helper walks a list of (id, caption, ticked) triples. It asserts each radio button's label and value. The first block of CommParametersDlg's test uses it after InitDialog to check the "Com 1".."Com 4" captions and that Com 2 is ticked. A separate PortPropertiesDlg test checks the title, the baud list "115200,...,300", the "4800" value, the missing wxCB_READONLY flag, and eleven radio captions and states. Only the OK paths check what the import actually uses: PortName() and the string that Settings() builds from GetSettings.

The captions, titles and list order are exactly what the dialog screenshots show. The screenshot program now captures every import dialog on its own as well as inside the import. Asserting the same text a second time adds upkeep without adding protection. The picture-match test is losing its start-state test for the same reason. So I drop the appearance test for the port properties dialog and the ExpectRadios helper. The one fact in that material that matters is that an untouched dialog yields Com2 and the stored settings, and I keep it by going through OK.

For the Garmin dialog I fold the "untouched" case into the per-port loop. The loop runs port from 0 to 4. Port 0 means nothing is ticked, and the expected name falls back to Com2. Ports 1 to 4 tick kIdCom1 + port - 1 and expect "Com" plus the number. This keeps a single RunModal shape. An alternative is a separate block for the default, as now, but that repeats the setup for one line of difference. The ternary in the expectation should carry a short comment so the 0 case is not mistaken for a bug.

For the port properties dialog I keep the three cases: the defaults, a full change to COM4/115200/O/7/2, and a typed rate of 1234 that is passed through as typed. The Case struct becomes a pair of a chooser function and the expected text. The radio choices collapse into one loop over ids per case, with the baud choice or typing kept as its own call. Iterating with a structured binding raises a capture problem. The RunModal lambda calls `choose`, and capturing a structured binding directly is not allowed before C++20. An explicit init-capture `&choose = choose` sidesteps that on any standard. `expected` is used only outside the lambda, so it needs nothing special.

Elsewhere, I call the driver's Check helper for radios instead of Tick. I still need to look at the other dialog tests that use Tick and at how the driver defines both names, so the usages agree. The explicit gtest include goes away here, as it does in the picture-match and import tests. That probably relies on dialog_driver.h bringing gtest in, which I should confirm before building. The anonymous-namespace Settings helper stays as it is.

What the tests must pin down after this is narrow but exact. OK with nothing touched gives "Com2" and "COM2 baud=4800 parity=N data=8 stop=1" from SetSettings(2, "4800", 8, 'N', 1). Each Garmin radio maps to its own port. Each radio group on the Magellan dialog changes its own field in the settings text. A rate that is not in the list survives unchanged. Every case must also return wxID_OK, so a dialog that closes another way still fails.